The span report reader accepts reports it should refuse and gives vague messages for others. A thread label can appear twice, or with a leading zero. A "trace" member, or a top-level "sections", "pc" or "threads" member, can be given twice, and the second one's rows pile onto the first's. A start time too large to hold to the microsecond is taken silently. A duration that overflows 64 bits is only called "not three numbers". A bad thread label is quoted whole in the message, however long it is and whatever it holds. The reader should refuse each of these cases with a short message that names the problem.

Today `Reader::integer` builds up up to 18 digits by hand. For longer numbers it falls back to `strtoll` and checks `errno`. A duration past the range of a long long therefore fails the same way as a missing number. `row` then reports the span as "not three numbers (start, microseconds, pc row)" at the byte where the span opens. I want the reader to tell these two cases apart. So I will check for overflow during the digit loop, against a limit that is LLONG_MAX, or one more than that when there is a minus sign. An optional `beyond` flag will say the number was there but did not fit. Negating the full magnitude of 2^63 would overflow, so the negative result is built as minus (value − 1), minus one. That way LLONG_MIN comes out exactly. The fallback to `errno` goes away.

In `row`, the single chain of `&&` calls becomes separate steps. Each failure can then name its own cause and byte. Most failures keep the old "not three numbers" wording at the start of the span. A duration that overflows gets "has a duration beyond 64 bits" at the first non-space byte of the duration. A start time is a double in seconds, and exports write it in microseconds. Past 2^53 microseconds a double no longer holds every microsecond. I will test `!(fabs(start * 1e6) <= 2^53)` rather than using `>`, so that a start that overflows to infinity is refused too. The comment on `Span::start` in the header should state this bound.

Duplicate thread labels need a set. A report may have a million threads, so a `std::unordered_set<std::string>` would mean an allocation per label. Labels are already limited to ten decimal digits, so they fit in a uint64_t. If I also refuse leading zeros, which a JSON number never has, two labels are equal exactly when their numbers are. So I will write a small open-addressing table of uint64_t slots. Each slot stores the label plus one, so that zero can mean empty. The starting slot comes from the top bits of a Fibonacci hash, and probing is linear. The table doubles once it would be more than half full. With 16 slots at the start, the shift begins at 60 and drops by one at each doubling. The `tid` comment in the header should mention that a label has no leading zero and appears once.

The label message currently quotes the whole string. I will route it through a helper that cuts it to 32 bytes, adds "..." when cut, and passes it through `printable`. That is why TextTable.h gets included. Duplicate "trace" keys inside a thread get their own refusal. So do duplicate "sections", "pc" or "threads" at the top level, which is checked before dispatching on the key.

These refusals affect other tests. The capture whose stamp is 1e300 s now reads back with the start-time error, at the byte the read-back reports. The tsc.ftrace case has to count its ticks from an offset so that it stays under 2^53 microseconds. Both probably need their expectations adjusted, as I have sketched.

The tests should pin down several things. Durations of exactly LLONG_MAX and LLONG_MIN must still read. A label repeated after a thousand others must be caught, which exercises every growth of the set, and a fresh label after them must not be caught. An indented report, written by json.tool with start times like 5.1e-05, should read the same as its compact form. The error table probably needs rows for each new message as well.